The documentation-pictures tool does not report write failures consistently. When it cannot write the laboratory pictures or the last xenon picture, it prints "doc-pictures: cannot write" with the path. When it cannot write the three xenon detector pictures, the laboratory instrument page or the worksheet page, it just stops with a failure and gives no reason. Whoever regenerates the manual's pictures then has to guess which file broke. Every picture should be handled the same way: its path goes to standard output when it is saved, and a failure names the path on standard error. The set of pictures and their names must not change.

IsotopesPicture takes several screenshots in a row, and SheetPicture takes one more. Each save is written out by hand. The code builds a path with out.filePath, grabs the widget, saves it, and prints the path with std::printf if the save succeeds. For the Isotopes page, the identify page and the doubly charged xenon shot, it also prints "doc-pictures: cannot write %s" to stderr on failure. The loop over the xenon shots, the laboratory-instrument page inside that loop, and the worksheet page return false without printing anything. So the silent failures come from copying the same block by hand, with the error line left out in some copies.

I don't want to patch the three quiet spots one by one, because the next picture added would have the same chance of going wrong. I'll write one small helper in the anonymous namespace. It takes an image, the output folder and a file name, writes the file, prints the path on success, prints the cannot-write message on failure, and returns a bool. Every save then becomes a single call whose result is checked.

The sources don't share a type. lab.grab() and w.grab() return a QPixmap, but ExerciseSheetPicture already returns a QImage. I'll have the helper take a QImage and convert the grabs with toImage(). Saving a converted pixmap to PNG should probably give the same file. I could overload the helper for QPixmap instead, but that adds a second copy of the same logic.

Some details need care. The laboratory-instrument page is only taken after the first shot, the narrow slits. I'll fold the condition and the save together as `&shot == &shots[0] && !SavePicture(...)`, so the short-circuit keeps the grab limited to that one shot and the slit picture is still written before the page. The English-only branch, which stops after the Isotopes page for other languages, keeps its early return. The last xenon picture and the worksheet page can return the helper's result directly. While I'm in the loop, I'll drop the Field member of TShot. Every entry sets it to 0 and the loop never reads it. Its "for the plate" comment suggests a plan that never happened, and the initializers are easier to read without the trailing zeros.

Nothing outside this file needs to change for this. The function signatures stay the same and the printed lines keep their format, so anything that reads the tool's stdout to collect the generated paths should still work. That reader still needs a look to confirm it doesn't depend on anything else. As before, the output order follows the order of the saves.

A test should check three things. First, running the tool into a writable folder prints the same paths as before, in the same order. Second, pointing it at a folder it cannot write stops at the first picture with a "doc-pictures: cannot write" line naming that path and a failing exit. Third, the worksheet page on its own, through SheetPicture, reports its failure the same way, since it used to be one of the silent cases. It would also be worth comparing one regenerated PNG with the previous one, to catch any change from saving through QImage instead of QPixmap.